Comparing an enum member with a plain integer should behave the same on every platform. Today the integer is read as a C `long`, which is only 32 bits on some platforms (64-bit Windows, for example). There, a large integer fails to convert and the comparison takes a different path than on Linux or macOS. Equality with integers should follow the same signed 64-bit rules everywhere.

`enum_richcompare` converts the other operand through `as_long`, which calls `PyLong_AsLong`. On failure it clears the error and returns nothing, so the comparison gives back NotImplemented. It then compares that number with `static_cast<long>(enum_value(self))`. The width of `long` therefore decides which integers count as convertible. On an LP64 system that is 64 bits. Where `long` is 32 bits, any int outside that range overflows, is swallowed, and produces NotImplemented instead of a plain equality answer. The fix is to convert with `PyLong_AsLongLong` into a fixed `std::int64_t`, and to widen the enum value with brace initialisation rather than a cast to `long`. With braces, the compiler rejects a narrowing conversion, so a truncating cast can't creep back in.

The `-1 && PyErr_Occurred()` check stays as it is, so a genuine -1 still compares correctly. Bools and objects with `__index__` still convert, and a failing `__index__` is still swallowed before the operator is considered, even for ordering. Ints beyond the signed 64-bit range still fail to convert and yield NotImplemented. Tests should pin down equality and inequality against values above 2**31 and below -2**31. They should also check that 2**63 and -2**63-1 fall back to NotImplemented, and that -1, True and an `__index__` object compare as before.